When the X11 presenter shows a window, every flush of changed pixels is slow. All changes to a window are merged into one bounding rectangle, so two small distant changes resend most of the window. The pixels are also copied through XPutImage each time, even when the X server runs on the same machine. Only the areas that changed should be sent, and a local server should be able to take them through shared memory. A way to turn shared memory off is needed for tests.

Today ShownWindow keeps one RECT `dirty`, and FlushPixels grows it with UnionRects for every pixel change. PixelsChanged also merges consecutive changes to the same window into one rectangle. Each flush then asks the desktop for a fresh DesktopImage of that union and pushes it with writer.Put. The union is the cause of the waste. I want a DirtyAreas set that keeps distant areas apart, up to DirtyAreas::kMostAreas of them, and I want PixelsChanged to simply record each change. Resizing the transfer buffer alone would not be enough, because every flush would still allocate a new buffer. So each shown window gets a FrameImage of its own size. It is made on the first send and made again when the window size changes. The layer composes straight into it with ComposeWindow.

The FrameImage sends through XShm where XSession allows it, otherwise by XPutImage. Before the next compose I must wait for the server's completion (AwaitServer), and that wait must stop if the connection is lost. When the connection is lost, I clear the dirty areas and skip sending. The Impl constructor and Open now take a sharedMemory flag. Tests should check the results with the flag on and off, checking that two far-apart changes send only those two areas and that a resize rebuilds the image.